When the blacklist or community service is slow or not answering, each rescan of the mail list queues every message again. Both lookup queues keep growing, and each waiting entry holds a full copy of the message, body included. Large mailboxes that are rescanned a few times can use a lot of memory for lookups that have not even started. Each service should keep at most one waiting lookup per message (a community check and a community upload count separately). A waiting lookup should hold only what it needs, not the message. Memory should stay flat across repeated rescans.

Today the blacklist service's pool is a VLWorkerPool over DataEmailMessage. VLDNSRBL::startLookup submits the whole message, and when no worker is idle, submit appends that copy to the queue. The community service's VLTMRequest holds a DataEmailMessage too, and its begin hands request.msg to the lookup. Nothing in the pool checks whether a job for the same message is already waiting. A rescan judges every row again and asks both services again, so each pass adds one more full message copy per row to each queue. The pool only drains as fast as its workers finish, and against a service that never answers it does not drain at all.

That gives me two things to fix. I will give the pool an optional key function. A job whose key matches one already waiting takes that entry's place instead of being appended, so asking again never lengthens the queue. Pools built without a key keep today's behaviour. The queue probably needs a list plus a hash from key to position, so replacement works without scanning. For the blacklist the key is the message's unique id. For the community service a check and an upload of the same message are separate requests, so the upload's key gets a suffix that a unique id cannot contain.

The second fix is about what a waiting job carries. Deduplication alone still leaves one full message per row in each queue. A blacklist lookup only needs the message id, to find the row, and the relay address, so I take the relay from the Received text when the lookup is asked for. A community check only needs the fingerprints of the message text, and an upload needs the text itself. I compute those in the VLTMRequest constructor and change VLTMLookup::startRequest to accept the request. I prefer this to storing a shared, implicitly shared message: the row could detach or change later, and a lookup should not keep the body alive at all.

There are edge cases. A message with no usable relay address or name cannot be looked up, so I skip it and say so on standard error instead of queueing a lookup that can only fail. cancelAll still has to drop the waiting jobs, along with whatever index the pool keeps for them. The busy signal still has to fire false once nothing runs or waits. I also add a queued() accessor on VLDNSRBL for tests, next to the one the community side needs.

The test runs against a local DNS peer and a held community server. Neither answers, so all lookups stay pending. It enables the origin DNS check and the community check, loads 60 rows with 256 KiB bodies, and waits until the running lookups have actually sent their questions. That way their sockets and buffers exist before I take a heap baseline from mallinfo2. Then it rescans twice. After each pass neither queue may exceed the row count. Across both passes the heap may grow by less than one body, which is less than a single message copy held by any waiting lookup.

Cleanup goes in a scope guard, so a failing assertion does not leave lookups pending for later tests. The guard cancels both services, releases the DNS peer, closes and answers the community server, waits until neither service is busy, and unsets VL_TM_HOST. The test also needs the DNS peer and held-community helpers, QScopeGuard, and malloc.h included.